In the employee list, Enter on a row should open that employee's record just as clicking the name does, and it needs a test. Today nothing pins this down. If a cell on the row has just been typed and taken with Enter, the row must be stored first and then opened. A number cell must accept only what its column holds, and it must refuse things like "inf", "1e5" or "5," with a single message and store nothing. Without the right to open employee records, Enter must do nothing. All of this must hold on every database engine, not only SQLite.

The list's UI test builds its fixture on a hard-wired SQLite schema database. Its `SchemaDatabase` member is constructed with "sqlite" inline, so every case built on it runs on one engine. The German-order and title cases already take an engine column from `VelmoTest::addEngineRows()`. The new Enter behaviour touches storing a typed row and reading numbers back, which are the engine-specific parts, so it should run on every engine too. I'll give `Fixture` an explicit constructor with an engine argument that defaults to "sqlite". The existing cases keep building it with no argument, and the new case passes `engine` from `QFETCH`.

`clickCell` finds the column with `g->fieldNames().indexOf(field)` and then builds an index on `g->model()`. The grid's model is probably the proxy, so a field-list position is not necessarily the column the proxy exposes. I'll ask `g->proxy()->sourceColumnOf(field)` for it, so the click lands on the cell it names. The number-cell part of the new case uses the same lookup to set the current index on "UrlaubsanspruchTage".

First, the test clicks a row's Vorname, reads Personalnummer from `tablepersonalliste()` and presses Return on the grid. It expects that number in `openedEmployees`, and `session().suchpersonalnummer()` should equal it. That ties Enter to the same path the click already uses in `reportSortsAndLinks`.

The second step covers a row being typed. It clicks a row, presses F2, takes the focused `QLineEdit`, selects all, types "Ida" and presses Return. Return inside the editor only commits the cell. So after `QTRY_VERIFY(!g->isEditorOpen())`, nothing new has opened and the table is still editing. The next Return on the grid must store the row and then open it. The test checks that `openedEmployees` now ends with that number, that the table is no longer editing, and that Personal holds "Ida" for that number. The order matters: the record should open on stored data, never on a row still pending.

Third are the number cells. I'll turn on `Msg::Test` and, for "inf", "1e5" and "5,", edit UrlaubsanspruchTage on a row and take it with Return. Each time exactly one message must appear, equal to `Typed::numberMessage(typed, "UrlaubsanspruchTage")`, which needs the base/typed.h include. Personal must keep no non-null UrlaubsanspruchTage. Clearing the messages on each pass makes "told once" mean once per attempt. It also catches the risk that the refusal fires both on the editor closing and again on a later store.

Last, with the employee action disabled, Return must leave `openedEmployees` at its two entries. Whether the grid's handling of Return has to change, and how it decides to store before opening, still needs a look in the list window and the grid. Sibling tests for other record windows cover their own keys, and this case only fixes the list's behaviour.